On wxGTK the About box opens modeless. While it is open, the main window's buttons behind it still respond. It should be modal over the main window on every platform, as it already is on Windows, so nothing else can be used until it is dismissed.

CMainWindow::OnAbout passes the info from veltaris::AboutBoxInfo(veltaris::ResourceDir()) to wxGenericAboutBox with the window as parent. The generic box is chosen on purpose, because wxGTK would otherwise show a native box outside the toolkit's dialogs. On wxGTK, though, wxGenericAboutBox leaves the dialog modeless, so the main window stays usable behind it. Going back to wxAboutBox would bring back the native box, which we don't want. The fix is to build the wxGenericAboutDialog myself with the same info and parent and call ShowModal on it. That keeps the same look on every platform and makes it modal everywhere. The dialog can live on the stack because ShowModal only returns once the box is closed.

A test should check that the box runs modally over the window and shows the logo. The logo is a PNG. The app probably registers a PNG handler at start-up, but the test main does not go through that path. So the test main needs to register wxPNGHandler after the toolkit starts and before the tests run, or the image will fail to load under test.